When the settings file breaks off inside a line of the channel grid's layout, the start-up restore does not say so. The user is told only which sections got missing keys back. Any value cut short and given the shipped one goes unmentioned, and a file that lacked nothing else produces no notice at all. The notice should name each such key in the run's language, next to its section.

Today TellRestoredSettingsOnce builds the notice from SettingsRestored. For each IniAddition, restoredLine returns one line, the bracketed section and then either a count or up to the named keys. That line is appended after a newline no matter what. The restore now also reports a value taken from the shipped file as a key in the addition's `cut` list. An addition can then carry no keys and only a cut entry, which is what happens when the file is cut in its last key and lacks nothing else. With the current code that would print a bare "[ChInfo] " line with nothing after it, and the cut key would never be named.

I'll make the helper restoredLines and give it the newline itself. It prints the section's keys line only when `keys` is non-empty. Then it prints one more line per cut key, with the section prefix and the text of a new SettingsRestoredCut text key, which takes the key name as %1 so each language can word it. The caller just concatenates. That keeps the ordering per section instead of collecting cut keys separately.

The text key needs entries in every language table, and that still needs a look. Tests should pin the following. A cut-only addition yields just the cut line. A cut plus restored keys yields both lines. The notice is in the run's language and appears once, and the next start says nothing.